The copy-file benchmark throws away the Status that the folder's read, write and sync calls return. A failed call still counts as a timed iteration, so the result can look fine while measuring nothing. Any failure should stop the run and report why.

Inside the loop, BM_CopyFile calls folder.ReadFile on RECORDS.DAT, then WriteFile on RECORDS.TMP, then SyncFile, and it ignores every return value. If the read fails, contents stays empty and the loop goes on to write and sync that empty string. The iteration is still counted, and SetItemsProcessed still credits state.range(0) items for each one. The other benchmarks being reworked alongside this one already check each Status and call state.SkipWithError on failure, so this one should match them.

I'll chain the three calls so each runs only if the one before it succeeded, and skip with s.ToString() when any of them fails. I won't throw here: the fixtures use a throwing check for setup, but inside the loop SkipWithError is the benchmark library's own way to report a failure. A test should confirm that an unreadable or missing RECORDS.DAT gives a skipped run with the error text, not a throughput figure.